Saved evidence files are still written under a plain ".part" name and then renamed by a separate step. That step cannot use the private temporary file class, because its commit only knows two outcomes: keep the existing name or replace it. Saving needs to pick the first free numbered name such as "a (2).mkv". Evidence should be written privately and still get that naming, with the temporary file always cleaned up.

Today `PrivateTemporaryFile::commit` fsyncs and closes the file. It then either calls `renameat2` with `RENAME_NOREPLACE` or plain `rename`, depending on `Existing`. On any error it unlinks the temporary path. The evidence code wants the same fsync, close and cleanup, but its placement step is `moveIntoPlace`. That step tries numbered names and reports which one it took. Adding another enum value would push numbering logic into the private file class. Instead I'll split `commit` so the fsync, close and unlink live in a `commitWith` that takes a callable. The callable receives the temporary path and returns an error code. `commit` becomes a thin wrapper whose callable does the two rename variants. The evidence side passes a lambda that calls `moveIntoPlace` and captures the chosen path.

The guard for an earlier error or a second commit must stay ahead of the callable. The unlink on failure must also cover errors the callable returns. The evidence header and `saveFile` then switch over, and the callers of `temporaryPath` and `makeFolder` still need a look. Tests should pin down three things. A failing placement leaves no temporary file. A second commit returns `bad_file_descriptor`. The Keep and Replace behaviour of `commit` is unchanged.